Run the project's formatter over the source tree. Right now the code drifts from the formatting rules: some lines run past the column limit, trailing comments sit at uneven columns, and include groups are out of order. The code should match the formatter's output, so that later changes diff cleanly and a format check can pass.

In this header the three size constants carry trailing comments that sit one column further right than the formatter puts them. In RxEvent, the comments on data and error are aligned to their own column, while the badCrc comment on the longer line that follows sits further right. The formatter wants each run of consecutive trailing comments in one column, so the constants' comments move left by one and the RxEvent comments move right to line up with badCrc. Nothing semantic changes: the values 124, 65535 and 65533, the markers and the field order all stay the same.

I am running the formatter across the whole project rather than editing by hand. Other files need the same treatment: long calls wrapped at the column limit, one-line function bodies split, and fmt includes placed before the standard headers. No behaviour should change, so the existing tests are the check, and they should pass unchanged. A format check in CI would keep the code from drifting again.